The create run can mislead about where kits went and how many were made. When an enabled format's export folder is unset or no longer exists, the run quietly switches to a default under "Beatloom Output" in Documents. The header, though, still shows the folder the user chose. The closing "N PRESETS CREATED!" line also counts every attempt, including kits dropped because a template failed and kits where no file could be saved.

The log should say when and why an export folder was replaced, and where the kits go instead. The closing count should cover only kits actually written, and the kits that were not written should be reported with their reason.

Today `setDefaultExportFolders` walks a table of nested pairs (params, identifier, default folder name). Inside `TreeAccess::run` it overwrites the option whenever `fileFromSetting` returns an empty file or one that does not exist, and it says nothing about it. The header the user reads earlier still names the old setting, so the log points to the wrong place. In `runCreateLoop` both loops do `++kitCount` after every `createPreset` call, whatever happened. `createPreset` returns `KitResult::abandoned` as soon as any `prepareWriter` fails, and it can also reach the end with no writer having saved. Both cases still count toward the closing number.

For the folders, I replace the pair table with a small struct holding references to the params and the option, plus the default folder name. The three fields then have names instead of `option.first` and `option.second`. I keep the replace condition as it is, written as an early `continue` when the current folder is set and exists. The message tells the two cases apart: "not set" for an empty file, "not found" for a missing one, followed by the path now used. I collect these lines into a `juce::StringArray` while inside `TreeAccess::run` and write them to the logger after it returns. That keeps logging out of the tree-access block and puts the notices after the header they correct. Live has no export option, so it is not in this table. It still needs a display name for other messages, so `formatName` covers all five formats by comparing the params' addresses.

For counting, I want each kit's outcome recorded by `createPreset` and turned into a count in one place. `createPreset` sets `kitWritten` to false on entry. Each failed `prepareWriter` goes through `abandonKit`, which stores a reason in `kitFailure` and returns `abandoned`. The reason names the format's template and says "is missing" when `params.current` is not an existing file, otherwise "is invalid". After the saves, `kitWritten` is true if any non-null writer reports `contract.saved`. `kitFailure` is set to "no file of the kit could be saved", and it only matters when `kitWritten` is false. `countKit` then either bumps `kitCount` or adds one to the matching reason in `kitsNotWritten`. That is a vector of reason/count pairs, so reasons come out in the order they were first met. A linear `find_if` is fine for so few distinct reasons. A map would reorder them.

The attempts still use up the requested number, since the loop logic around `foldersUsedUp` and the break on `savedWithoutSamples` stay as they are. Only the reporting changes. `closeRun` writes one line per reason, saying how many kits were not written and why, with singular or plural "kit". It does this before the stop-requested branch, so a stopped run also reports them. It then clears the vector, and `createAllPresets` clears it again at the start so a previous run cannot leak in. The header comment on `kitCount` should now say it counts kits written in create runs or presets handled in edit runs. I should check whether the edit path still increments it directly.

A `savedWithoutSamples` result still goes through `countKit`. Whether it counts as written depends on whether a writer actually saved, which seems right. A run where every kit fails will close with a zero count plus the reason lines.

Tests should pin down several things. Each kind of unusable folder (unset, relative, missing) should log a replacement line with the right reason and path, and a valid folder should be kept with no line. A missing or invalid template should lower the closing count and produce a matching "not written" line. A normal run should still close with "3 PRESETS CREATED!" when three kits are requested.